Two Display classes each keep their own copy of the same steps for showing a maze: make a fresh picture, prepare and position the window, paint the grid, optionally draw scoring points, then show it. They drift easily and any fix must be made twice. We want one shared way to do this, with the output on screen unchanged.

Today draw_maze and draw_maze_scores in this file each assign img from maze::new_picture(), call a local prepare_window helper that does picture::namedWindow and moves the window to 10,10, paint the grid, and call picture::imshow. The other Display does exactly the same, with its own copy of prepare_window in an anonymous namespace. The only real difference is the overlay: here scores are ScoringPoint pairs, there they are strings run through parse_scoring_text. So I'll move the common sequence into a shared maze::show_maze in a new maze_window header. It takes img by reference so the member is still reset and then returned. It also takes the window name, the grid, and an optional callback that draws onto the canvas before it is shown. A callback fits better than a scores parameter because the two callers pass different score types.

With that, this file no longer needs picture/picture.h or its anonymous namespace. The other file keeps picture.h because it still calls waitKey. show_maze has to keep the new_picture, window, paint, overlay, imshow order. A test should check that the returned img holds the grid plus the scoring points, and that the window names stay "maze" and "scorers".